Some column headers in the project overview's group and image tables, and the image library pane's idle status text, point at the wrong translation IDs, so they show text that doesn't fit. They should use the correct strings so the UI reads properly in every language.

GroupHeaders returns four labels through T(), and the third uses ID "1501". ImageHeaders returns six, and the fourth uses "1502". In the image library pane, both Clear and Relabel set the status label to Translate("1500"). These three IDs run in sequence, and the correct entries are probably "1447", "1448" and "1449", also in sequence. So the likely cause is that these strings were referenced under the wrong numbers. I will point the group header at "1448", the image header at "1449", and the pane status at "1447". That keeps the header order and column count as they are. I am not adding new entries, because the right strings are probably already in the table.

I still need to check what "1447" to "1449" say in every language file. I also need to check whether anything else uses "1500" to "1502", and whether those entries can now be removed. A test should assert that GroupHeaders()[2] equals T("1448") and that ImageHeaders()[3] equals T("1449"). It should also check that the pane's status text after Clear and after Relabel equals Translate("1447").